The screenshot test's helper that reports the first pixel differing from the expected frame is heavier than it needs to be. It pulls in a string stream and hex colour formatting just for a failure message. It should report only the mismatching coordinate, plainly, as part of tidying the tests.

`FirstDifference` walks the 640 by 480 frame. It reads each shot pixel, mirrored when `turned` is set, and compares it with `frame[size_t(y) * 640 + x]`, continuing on a match. On the first mismatch it builds an `ostringstream` with the coordinate, the shot's colour in hex and the expected colour. That expected value is indexed a second time as `y * 640 + x` in plain int arithmetic, not through the `size_t` index used in the comparison. The only reason `<sstream>` is included is this message.

I'll make the mismatch branch return just `std::to_string(x) + "," + std::to_string(y)`. That drops the include and the second, inconsistent index. Keeping the colours would need hex formatting again. The coordinate is probably enough, because the failing test can then look at that pixel itself. The mirrored read and the "none" result for identical frames stay as they are. I still need to check that nothing else in this file uses a string stream, and that the existing comparisons still pass unchanged.